The game's state still keeps yes/no facts as integers that hold 0 or 1. Record mode (kifuMode), a chosen handicap, a held piece and a pending resume are all stored this way, and the game mode is stored as a bare number. That hides what each field means and lets meaningless values in. These fields should read as true/false, or as named modes. The tests should check them that way, starting with the crash-recovery tests.

Today the recovery tests compare state().kifuMode with 1 after Yes restores a saved game, and with 0 after No or after an unreadable file is set aside. Those checks depend on record mode being an integer flag. I am turning kifuMode, handicapSet, selectState and resumePending into plain booleans, and gameMode into a named enumeration, so that the field itself says what it holds. Every test that compares these fields with 0 or 1 has to change with them. The cleanest way is EXPECT_TRUE and EXPECT_FALSE rather than comparing to true or false. gameMode gets compared against the named value, for example flow::GameMode::AgainstComputer.

While I am in there, the clock fields (bottomClock, topClock, turnStart) seem to be leaving the general state for a separate clocks() accessor. The influence map is probably reached through game().computer() now, so the record and computer-game tests change too. None of this changes behaviour. In this file the assertions should still pin the same facts. After Yes, the game is in record mode at its last entry with currentMove equal to lastMove. After No, the file is gone, record mode is off and the start position is laid out. An unreadable file is set aside beside any earlier copy, again with record mode off.